The identifier map filled during a synchro walk is queried at every record, but each lookup first hashes the table name in an outer hash, and copies it when it is not lower case. There are only a few tables, so this per-record cost should shrink without changing any result.

Today CorrespondancesIdentifiants keeps a QHash from table name to a QHash of old to new identifiers. Memoriser and Chercher both pass the name through Minuscules, which returns it unchanged when it is already lower case and otherwise makes a lower-cased copy. They then hash that string to reach the inner table. The walk asks at every record, and only one or two tables at a time. With so few tables, hashing the name on every call costs more than it needs to. I will replace the outer hash with a short std::vector of entries, each holding a lower-cased name and its identifier hash.

A templated Trouver helper will serve both the const and non-const paths. It compares the name as given against every entry first. Only when the name is not already lower case does it build a lower-cased copy and scan the list again. Memoriser appends a new entry when the table is not found, and stores the name lower-cased. The existing behaviour stays: the first entry recorded for a key wins, and taille_ counts only insertions. Vider probably still just clears both members, but I need to look at it. Tests should pin down mixed-case lookups, first-wins ignoring later entries, and a miss on an unknown table.